When the database fails to open, the error dialog shows our explanation of what is wrong and what to do, and the engine's own technical text starts right on the next line. The two run together. There should be an empty line between them, so the advice reads first and the detail is clearly set apart.

In ApriConnessione, when the open fails and spiegazione returns a non-empty sentence, I prepend it to errore.descrizione with a single newline and hand the Errore to core::ErroreGenerico. The result is that the engine's message sits on the line right after our advice, with nothing marking it as the secondary detail. The fix is to join them with two newlines instead of one. That is the smallest change. It leaves spiegazione's own text alone, so the joining stays in one place. When spiegazione returns empty, descrizione stays untouched, as before. I also update the comment above spiegazione to describe the empty line.

The tests that split the prompter text on newlines currently expect the engine detail at index 4. They now need index 4 to be an empty string and the detail to start at index 5. The first four lines stay "Errore Nr.", blank, "Descrizione: ", and the advice. The other checks stay as they are: that the secret is absent, that no frmMain exists, and that no connection remains registered.